When a command's blocking work never runs (for example, the runtime is shutting down and refuses it) or ends by throwing, the command does not give its own fixed answer. Such a failure should turn into that command's fixed text, and nothing from the failed work should be used.

Command bodies that need the blocking pool probably call `rulare.blocant(...)` and wait on the future it returns. If the runtime drops that work, the future reports a broken promise. If the work throws, the future rethrows. Either way the exception escapes the body, and the dispatcher's catch in `ruleaza` turns it into a generic "eroare internă". The caller never sees the command's own fixed text. Catching this separately in each body would repeat the same try/catch many times. So I want one template in this header, `pe_blocant`. It runs the work, waits, and returns `std::expected<std::invoke_result_t<F>, std::string>`, with the caller's `text_fix` as the error on any exception. The catch is `catch (...)` because a broken promise and an exception thrown by the work must end the same way.

Because the template calls a member of `Runtime`, the forward declaration is no longer enough. I include `rulare/rulare.h` and keep only the `StareComuna` forward declaration. I still need to check that `<expected>` and `<type_traits>` are reachable here. The bodies that wait on blocking work then have to switch to the helper. A test should call the new `refuza_blocante()` on the runtime, run such a command, and check that the answer is exactly its fixed text. A second test should do the same with work that throws.